The windows in the chain read the language file when they are constructed, and so do the caution prompt and the About box. Losing that file sends each of them down the missing-file path. No test covers this for each window on its own, so a refactor could let one of them build quietly without the file and go unnoticed. We want each of the five checked separately, with readable test names, so a regression points straight at the window that broke.

The settings windows are being moved onto a shared ChainWindow base. That base takes over language handling, the logo and key swallowing, which until now CNormalSettingsDlg and CMoreSettingDlg each did for themselves through SetLangIni, DoDataExchange and PreTranslateMessage. With construction-time work consolidated, I want a guard that building each window still depends on the language file. In tests, the missing-file path throws std::runtime_error. So the check is simple: delete LangFile() with std::filesystem::remove, construct the object, and expect that throw. I build and destroy each object inside a lambda, so there is no need to call Create or show anything. The CAboutDlg takes a CLangIni by value, and that constructor is probably what reads the file. It still belongs in the set because the point is the same: no file means the missing-file path.

I'm using a value-parameterized test rather than five copies of the same TEST_F. Each case is a name paired with a function pointer to a captureless lambda. PrintToStringParamName, with testsupport::PrintTo brought in, turns the name into a readable suffix like Windows/ReadsTheFileWhenBuilt.TakesTheMissingFilePathWithoutIt/Login. The fixture derives from ChainTest, so the environment setup and the LangFile() helper are shared. The new includes cover CAboutDlg, CCautionDlg, CLangIni, filesystem and stdexcept. Removing the file should not leak into other tests, but whether the fixture restores it still needs a look.